The Windows reader keeps its own copy of the book-settings record, separate from the one the portable reader settings code uses. The two hold the same things: last page, font size and contents visibility. They should be a single shared type, so the two cannot drift apart.

Today the Windows settings header declares TWinBookSettings, with LastPage, FontSize defaulting to 2 and ContentsVisible defaulting to false. LoadBookSettings and SaveBookSettings read and write it in the registry under the key from BookSettingsKey. Another settings header declares a TBookSettings with exactly the same fields and defaults, used by ReadBookSettings. I want one record, so I am moving TBookSettings into u_ReaderSettingsKey.h next to BookSettingsKey and the BookSettingsValue names, since both readers already depend on that header. The Windows header will include it and drop its own struct. The other header drops its copy and probably picks up TBookSettings through that same include, which I still need to check.

In the main window, Create loads the settings and SaveSettings fills a record before saving. Both only need the type name changed, and the window test that checks LoadBookSettings needs the same rename. The defaults stay 2 and false, so a book with no stored settings behaves as before. The existing test is enough: after closing, the stored page is "\ch\one.htm", the font size is 4 and the contents panel is visible.